When a hatch or colouring boundary is drawn through the front modeler while front regions stand, each of its lines is settled the moment it arrives: a line no region cuts goes on whole at once, before anyone knows whether the boundary as a whole will be cut. The boundary the hatch finally receives should be consistent: if nothing cut it, every side should arrive exactly as drawn, even one drawn in a placement that is gone by the end. If something did cut it, the sides should be clipped together and closed with the regions' edges, every end met. This should also hold when the regions go before the boundary ends.

Today TFrontModeler::drLine maps a line to the sheet and asks Front->ClipSheet with Bounding(r). When that says the line stays whole, the line goes straight to To->drLine. Otherwise its pieces are drawn. For a boundary being collected this is decided line by line. Whether the boundary is cut at all, which CloseBoundary learns from Cutting, is known only at the end. Lines already handed on whole cannot be drawn again in a way that fits how the closing treats the cut ones, with runs along outlines and the regions' edges closing the gaps. So the outcome has to be deferred, not just computed differently per line.

My plan is to let a boundary line wait. A Waits(m) check decides whether waiting applies: m has to be this set's own modeller, this set has to be r.Closer, and the last entry of APrevCommand has to be cmHatch or cmColouring. Under that condition, when Bounding(r) also holds, drLine calls Wait, and every other drawing keeps the ClipSheet path. Wait scans the clusters whose box meets the line's box. At the first such cluster, Cuts asks CutSheet without the outline runs whether a region hides part of the line. If one does, the line is cut now, as before: it joins Boundary and its pieces, runs included, come back in out. If not, the line is stored in Waiting, both in sheet coordinates and as drawn. Keeping the drawn coordinates is what lets an uncut side arrive bit for bit.

At the end of the boundary, CloseBoundary first draws the waiting lines, whole if Cutting is empty. Otherwise it clips them like the rest and adds them to Boundary before the closing walks its curves, so the closing sees every curve. The placement may have changed since a line was drawn; the test pushes and pops a matrix for the top side. For that case I re-map the stored drawn coordinates through the current Transf2D and compare with the stored sheet points using memcmp. If they match, I draw the drawn coordinates. If not, I go back from the sheet with TFrame::From. A tolerance would risk moving ends that must meet exactly, which is why I compare exactly.

Lifetime edges need care. A new TFrontRegions takes over as Closer, so any lines the previous set still holds would end up going through the new set. The constructor therefore flushes them first, clipped, with DrawWaiting(m, false). In the destructor, if the boundary is still being collected, it closes now, as it would have at its end. Otherwise any stragglers are flushed before DrawAlong. DrawWaiting swaps Waiting out while it draws and swaps the buffer back only if nothing new arrived, so the reserved room is kept. Its pieces go into a reusable WaitingOut span list. Clear() has to empty both the new Waiting list and WaitingOut.

The work struct needs the TWaiting record (sheet ends a and b, drawn x1 to y2, Attr) plus the Waiting and WaitingOut vectors. The class needs declarations for Waits, Wait, Cuts and DrawWaiting, and TFrontModeler stays a friend so it can reach them.

The test should cover four cases, with a cut or not and with the regions gone before drEndObj or not. It draws a square whose top side uses a placement of its own. One box is always present but away from the square. A second box, only in the cut cases, crosses the right side. Before the end only the cut right side should be drawn, in two pieces. Afterwards the hatch boundary must have every end met and every drawn corner within 1e-12. The curve count should be four uncut, and with a cut four sides, one extra piece and the three region edges inside the square.